The switch button (the tab control) still derives straight from QWidget and carries its own sizing code, while the other skin controls share TKXBaseControl and its picture handling. It should join that family so tabs and panels follow one rule: a control takes the size of its picture and keeps its size when it has none. Tabs must still look and behave as today. A held tab keeps its size so the release still clicks it. The down picture is drawn at its own size, not stretched. A slot with no picture shows only the caption.

Today TKXSwitchButton is a plain QWidget. It keeps a picture per slot and, through FitPicture, calls setFixedSize with the shown slot's picture whenever a picture or state changes or the pointer enters or leaves. paintEvent draws the shown slot's picture at the corner and then the caption. A press only sets m_pressed and repaints. So a held button shows its down picture at the size it already has, and an empty slot draws nothing. TKXStandardPanel does the same sizing inline in PictureChanged. The rule "take the picture's size, or keep your size without one" lives in two places.

I want the button to derive from TKXBaseControl and the rule to live there as one FitToPicture helper that both classes call. The button then keeps its current slot in the inherited m_picture, set by a small ShowSlot step that also schedules a repaint. I rename the button's own state to m_switchState, because the base already has a SetState taking a ui::ControlState. A member named m_state would probably clash or confuse. Enter, leave, press and release hand on to the TKXBaseControl handlers, no longer to QWidget's.

The obvious shortcut is to let the base paint path draw the picture. I won't do that. DrawPicture draws into the client rectangle according to the draw model, and the button must not behave that way in two cases. First, a press must not resize the button, so that the release still lands on it. That means the down picture can be smaller than the button, and scaling it to the client rectangle would stretch it. So the button keeps its own paintEvent and draws m_picture unscaled from the corner. Second, an empty slot must draw nothing but the caption, not whatever the base draws for a control without a picture. I also copy the slot image into m_picture as loaded, not converted to a premultiplied format, because that conversion would shift half-transparent colours by a step.

Edge cases: press and release call ShowSlot but not FitToPicture, so the size holds during a click. Hover changes and SetState do refit, as before. An empty slot leaves m_picture null, so FitToPicture keeps the current size. SetPicture for a slot that is not shown still refreshes and refits on the shown one, which changes nothing. The panel's PictureChanged becomes a call to FitToPicture when its draw model is DrawNormal.

The tests draw the widget over white with no background flags, so undrawn pixels stay white. The first test builds a 60×24 red NormalOn and a 30×12 blue NormalDown picture, then presses at (50, 20). It checks that ShownSlot is NormalDown, the size is still 60×24, (10, 5) is blue and (50, 20) is white. After the release it checks that clicked fired exactly once and (50, 20) is red again. The second test switches to an empty NormalOff slot. It checks that the size stays 60×24 and that two corners and the centre are white. Then it sets a black caption and checks that some pixel is inked.